The line-coverage map used to label the regions between drawn lines always keeps one bit per pixel. On a very large surface with only a few lines, that means an allocation and a row-by-row scan sized to the whole page, even though almost all of it is empty. Memory and time should grow with the lines drawn, not with the empty area. Callers who expect sparse drawing need a way to ask for a compact representation when they construct the cover. Coverage queries and region labels must come out exactly the same as with the bitmap.

Right now `LineCover` holds `bits_`, which is `stride_ * h_` words allocated up front. `AddLine` plots every pixel with `linepixels::ForEach` and calls `Set` for each one. If both ends are inside the surface it skips the per-pixel bounds check, and otherwise it tests each pixel. `Covers` reads a single bit. `RegionLabels::Build(const LineCover&)` walks each row a word at a time, looking for runs of clear bits. All of that cost scales with w×h, which is wasteful when the lines cover a tiny fraction of a big surface.

I'll add a second mode, chosen by a constructor argument that defaults to bits, so existing callers don't change. In that mode the cover stores row spans, each a `{y, from, to}` with `to` exclusive, and `bits_` is allocated empty. I considered a sorted structure that is kept up to date on every insert. I'm going with append-then-seal instead: lines arrive in any order, and the only reads come after all the adding is done. Appending is cheap. `Add` already widens the previous span when the new one is on the same row and overlaps or touches it, so the common case of successive pixels in a row never grows the vector.

In `AddLine` I want to merge before calling `Add`. Consecutive pixels of a shallow line sit in the same row one after another, so a small local accumulator (`ry`, `rfrom`, `rto`) extends its run while the next x is adjacent or overlapping. When the row changes or there is a gap, it flushes the run through `Add`, and it flushes once more at the end. `ry` starts at -1, and y values passed to `plot` are always in range, so -1 safely means "nothing pending". The clipped path still filters pixels outside the surface before plotting. The early rejection for lines lying entirely off one side applies to both modes.

`Seal` is const and works on mutable members, because `Covers` and `Build` are const readers. It does a counting sort by row into `rowStart_` (sized `h_ + 1`), then a `std::sort` by `from` within each row, which is cheap because each row has few spans. Then it merges spans where `from <= previous.to`, so touching spans join too, and rewrites `rowStart_` to the merged offsets. `sealed_` is cleared by `Add`, so adding after a query reseals correctly. `Covers` uses `upper_bound` on `from` and checks that x is below the predecessor's `to`. That only holds because the spans are disjoint after merging.

`Build` gets a spanned branch. After sealing, it emits the gaps of each row: from the running x to each span's `from`, then the tail to w. It uses `max` on `to` as a safeguard, then assigns `colours_` as Black, the same as the bit path presumably does after its sweep. `Build` reads `spans_` and `rowStart_` directly, so it probably needs the same friend access it already uses for `bits_`. `Reserve` lets a caller that knows roughly how many spans to expect avoid reallocations. `AddPixel` routes to `Add` when in span mode.

The existing randomized test compares labels from a `LineCover` with those from a real `Surface`. I'll alternate modes by seed parity so both representations are checked against the same ground truth. That covers lines going off the edges, single-pixel lines, and overlapping lines on one row, which is where merging and sealing could go wrong. Checking `Covers` against `GetPixel` in span mode would also pin down the binary search at span boundaries, including x equal to `to`.